The analysis-selection frame and the rest of the main window still use cryptic legacy names such as opt1_, defChbox_, "def_chbox", "mnuprbu1" and frame codes like "fr23". This makes the code hard to read and makes test lookups opaque. Every widget, member and object name should say what it is.

Today the header for the "Buckling/Yield/Scantling" frame holds three radio buttons named opt1_, opt2_ and opt3_ and a check box named defChbox_. Its opening comment also names an old frame code, fr23. Nothing in these names says which button means buckling only, scantling/yield, or all checks. I rename them to bucklingOption_, scantlingYieldOption_, allChecksOption_ and deformationBox_. The deformationBox() accessor keeps its public name and only returns the renamed member. analysisButton(int) and the signals stay as they are. I drop the fr23 tag from the comment.

This is one slice of a wider rename. The loading-condition frame gets conditionA_ and FSBox_, the menus get fileMenu and printBucklingAction, and the input ids get L1 and SigxA. The object names set in the .cpp must match what the tests look up, which is now "bucklingOption" and "deformationBox". Any remaining findChild strings elsewhere still need a look. The main window test should pin down that these new object names resolve and that their initial states stay the same.